Scoring a whole list of names still takes a hand-written loop at each call site: score every name, collect the results, and sort them best first. Names that cannot be scored get dropped silently. I want one call that returns the list scored and ordered best first. It should leave out the names it cannot score and, if the caller asks, report which ones were left out, keeping their order.

Right now the file has scoreName, which fills a ScoredName and returns whether it could score the name at all. It also has sortByScore, a stable sort with the higher score first. Callers that hold a list of names have to combine these two themselves. The TheObviousOrder test, for example, builds its list and then sorts it. I'll add a function that takes a span of strings, reserves space for the output, and scores each name. A name that scores is moved into the output. A name that fails is appended to an optional unscored vector; when the caller passes none, the failure is simply dropped. At the end it calls sortByScore. Reusing that sort means ties keep their input order, and nobody has to write a second comparator.

The header needs a declaration with unscored defaulting to nullptr, and the header probably needs <span>. The test should mix in a name that cannot be scored, such as the lone surname 张. It should also include names whose scores tie, to check that their input order survives. Finally it should check that the unscored list comes back holding exactly that one name.